The opener's open_url hands on whatever text the scope patterns accept. A pattern written for a scheme can therefore match schemeless text such as "bitcoinanything" or "bitcoin/../../../../etc/hostname", and the default handler then reads it as a local file. A value with an embedded NUL is also cut short when it is passed as a C string, so what gets launched is not what the scope judged. Only absolute URLs, meaning a proper scheme and a colon, with no control characters should reach the launcher. Anything else should get the usual "Not allowed to open url …" refusal, because patterns and handler must agree on what a string means.

Today open() takes the url or path argument and an optional program, loads the scope lists, and rejects when allowed() says no. allowed() applies the deny and allow globs to the raw text. The existing test accepts "bitcoinanything" under a main-window pattern and expects it to be launched. That is the problem: the glob matched the text, but the system handler receives a string with no scheme and treats it as a file name. Control characters cause a similar mismatch. A NUL ends the C string the launcher sees, so "https://a.example/\0/etc/passwd" is judged in full but handed on truncated, and newlines, tabs and DEL are no better.

Tightening every scope pattern would not fix this, because the gap lies between how the globs read the text and how the handler reads it, whatever pattern an app writes. So I'm adding a structural check before allowed(). It rejects any value, and any program, that contains a byte below 0x20 or equal to 0x7f. For the Url target it also requires an absolute URL: an ASCII letter first, then only letters, digits, "+", "-" or "." up to the first colon. Path targets skip the scheme rule but keep the control-character rule. A failure produces the same refusal text as a scope refusal, so callers see no new error shape.

Edge cases I want covered: a leading colon, a scheme starting with a digit, a space inside the scheme, a bare scheme word like "https" or "bitcoin", and a dotted name like "bitcoin.txt". On the other side, "https://a.example/a b" should still pass, since a space is not a control character and sits after the scheme. "mailto:" with an empty remainder and "tel:+1-2" should pass too.

The existing case changes from "bitcoinanything" to "bitcoin:anything" in both the request and the expected launched_ list. A new test checks that each refused string gets exactly "Not allowed to open url " plus the string, and that launched_ holds only the accepted ones, in order.